Building the point table for a discrete distribution whose probability mass sits beyond the 32-bit support goes wrong. A negative binomial with a mean above 2147483647 is one example. The build should be refused with the existing "too large" error, not run on with an empty range and a zero peak density.

BuildPointTable clamps the plot range to SupportLow and SupportHigh and rounds both ends to lo and hi. Today it only refuses when hi - lo + 1 exceeds kMaxTableRecords. When the distribution's mass lies past the 32-bit support, the plot range falls outside the support and hi ends up below lo, so that check passes. The mode search then runs over an empty interval, with modeCap clamped to 1000. PointProb(mode) probably comes back as zero or underflows, and the hat width built from maxDens collapses. I add hi < lo to the same ErrorIf with msgTooLarge, so the user gets the familiar message rather than a convergence error or a degenerate table.

As a second guard, after the mode is found I refuse when maxDens is not strictly positive. I write it as !(maxDens > 0) so that a NaN is caught too. This covers ranges that are non-empty but where every probability underflows. A test should build a negative binomial with a mean above 2147483647 and expect msgTooLarge. An ordinary distribution should still build its table.